On a narrow plot, the time-cursor read-outs (the delta and frequency labels near the top right) end up under the time cursors' drag handles, so their digits are hidden. Wherever a time cursor stands, the read-outs should stay readable and clear of the handles.

Today on_sizeChanged places vCursorDeltaLabel at (right - 24, 25) and vCursorFrequencyLabel at (right - 24, 40). That puts them in the band near the top where the time cursors' handles slide. On a wide plot the text fits to the right of the handles. On a narrow plot the read-outs stretch far left, and a handle can land over their digits. Changing the x position would not help, because a cursor can stand anywhere across the plot. Moving both labels straight down, below the handle band, clears them at every cursor position. So the delta label goes to y 40 and the frequency label to y 55. The 15-pixel gap between them and the right-edge offset of 24 stay the same. The other read-outs are unaffected.

The existing test of on_sizeChanged for a 600×400 plot has to expect (575, 40) and (575, 55) for the two time labels. A broader test should fix the plot at a narrow width and step vCursorAPosition across its full range. At each step it checks that neither read-out's text rectangle intersects the handle pixmap's rectangle.